The test that stops a print job in three ways (cancel, pulling the printer, cutter pressed mid-tape) fakes the "pull" case by destroying the simulated printer outright. That is not what a user does: the printer is unplugged mid-job and usually comes back shortly after. The test should unplug the printer and let it return. It should also confirm that the job aborts with a stated reason. And it should stop insisting that the printer still reports "offline" once it has reappeared. Without this, the realistic reconnect path goes untested.

Today the Pull row calls printer.reset(), so the fake printer object is gone. Before that, the test records how many SG commands were sent into a local `sent`, because it can no longer ask the printer afterwards. The row then expects the job to end "aborted" with "offline" in printer-state-reasons. That models a device that vanishes for good. A real unplug is transient. The fake printer can probably be told to drop its connection through control("disconnect") and come back a moment later. Then "offline" is no longer true when the test queries the printer attributes, and asserting it would be wrong or flaky.

So I send the disconnect control and assert it succeeds, and I keep the printer object alive. That lets me drop the `sent` bookkeeping and count SG commands straight from printer->commands() after the job ends. The check stays below 30, since ten copies of three labels were asked for. The Pull row's reason becomes nullptr, and its comment explains that the printer returns before it is asked. I still want proof of why the job stopped. Until now the job-state-message check was tied to row.reason being set, and that would now skip Pull. I move that check under "stop is not Cancel", so both Pull and Cutter must carry a non-empty job-state-message. The printer-state-reasons check stays tied to row.reason, so Cutter still expects "media-jam". I also reword the struct comment to say "if any".

Whether the disconnect control exists with that name, and whether the fake device really comes back, needs a look in the test printer's implementation. The test should pin down three things: that Pull yields "aborted", that it has a non-empty job-state-message, and that fewer than 30 SG commands were issued.